Several UI tests open the curator's code field by copying the same steps: hide the entry window, show the generator window, and click its "Тест" button. Some of them wait for queued work afterwards and some do not. I want this step defined once, identically for every test, so the tests stay consistent and are easier to maintain.

Today each test that needs the code field repeats the same three calls on app(). The entry window is hidden, the generator window is shown, and a click goes to "Button3". Only some copies follow with settle(). Where settle() is missing, as in TheCuratorsAnalysisKeepsThePastedCode, the test moves on before the page view has loaded, because that load runs after the event that asked for it. I move the sequence into one UiFixture member that ends with settle(), so every caller waits the same way. The fixture is the natural home because it already provides click() and settle(), and each test class's local openCodeField() can then call the member. The fixture's source file then needs the entry and generator window headers.

This file also switches its include from "startanew.h" to "startanew_posix.h", and a sibling test does the same for "deepfolder.h". I still need to check that the renamed headers exist and that the build picks them up. There is no new behaviour to test. The existing curator tests, including the summary-screen and NUL-answer cases, should still find Edit1 on the test window and pass. Any test that used to run without settle() now waits before touching the field, so I need to confirm none of them depended on acting before the page loaded.